The layer currently translates every effect's source to GLSL at run time. Effects known when the layer is built, such as the intro's 2d.fx, can instead have their translation prepared ahead of time and looked up when D3DXCreateEffect is called. The run-time translator then remains only for sources or macro sets that were not prepared. I need a device test that proves a stored translation renders exactly the same as one made at run time. Otherwise a stored effect could quietly drift from what the translator produces, and no test would catch it.

D3DXCreateEffect now strips the source into text through EffectSourceText and builds a key with EffectKey from that text and the macros. CompileForDevice uses the key for the device cache. Before the translator runs, TranslateEffect checks FindStoredEffect(key) and takes any stored CompiledEffectSource it finds. It compiles at run time only when SKV_RUNTIME_EFFECT_TRANSLATION is set. Each pass that has a pixel shader is then linked up front. Nothing yet checks that the stored path and the translator agree at the pixel level, and that check is what this test is for.

To drive both paths from one source I rely on the key including the macros. A macro the source never reads, SKV_UNUSED, changes the key but not the generated code. With no defines, 2d.fx is found in the store. With the unused define it is not, so it has to go through the translator. I assert both facts first with FindStoredEffect on EffectKey, so the test fails loudly if the store is missing the intro effect or if the key scheme changes. I use EffectSourceText on the file bytes so the key matches what D3DXCreateEffect computes, including the BOM and trailing-zero handling. This test probably only makes sense in a build that translates at run time. I need to check how the suite is configured for builds without the translator, because there the second D3DXCreateEffect would fail.

For the drawing I use the PosCol2D technique with pre-transformed PosColVertex data, a triangle strip quad, and a different colour at each corner. One corner carries partial alpha. That exercises the D3DCOLOR swizzle, which now changes from GL_BGRA to a byte swap, and the interpolation, so a mismatch between the two translations in varyings or colour handling would show. Culling is off so winding can't hide the quad. Each path clears to opaque black, draws through DrawWithEffect, and reads the back buffer.

The assertions are that the centre pixel is not the clear colour, so the pass actually drew, and that the two frames are identical. I compare whole frames rather than sampled pixels because both paths run on the same device and should be bit-exact. The effects go into m_owned so the fixture releases them. The includes needed are fstream and iterator for reading the file, plus the StoredEffects and StoredEffect headers, and SKV_DATA_DIR must point at the data directory holding 2d.fx.